The date and time pickers on the recording and settings pages are built by hand, so they disagree. The time fields show "HH:mm" on one page and "HH:mm:ss" on another, and the date fields ignore the regional short date format and have no drop-down calendar. Group boxes also leave a wide gap under their captions, and their rows spread out when the page grows. The pages should look consistent and compact.

Right now each page creates its QDateEdit and QTimeEdit on its own. The base page sets "HH:mm" on its two time pickers. The record page sets "HH:mm:ss". The date pickers, including the calibration date on the settings page, keep Qt's default format and have no calendar popup. The header I'm changing already collects small widget builders such as MakeButton, MakeEditor and MakeMeter. A date builder and a time builder belong with them. Their formats should come from GetDateTimeFormat, kind 4 for the date and kind 5 for the time, instead of literals, so every page follows the same regional setting. The date builder also turns the calendar popup on. Every call site then swaps Make<QDateEdit> or Make<QTimeEdit> for the builder and drops its own setDisplayFormat.

For the group boxes, the style's top margin puts the first row about a dozen pixels below the caption. I'll add a helper that walks the QGroupBox children of a page. It cuts the top margin to a small value, never raising one that is already smaller, and adds AlignTop only when the layout has no vertical alignment yet. That way a deliberate alignment survives and a stretching row still takes the extra height. A group without a layout is skipped. Each page has to call it after its groups have layouts, probably at the end of construction; each page still needs a look. A test should check that a caller-set alignment and a smaller margin are left alone, and that the pickers' display formats match GetDateTimeFormat.